Several engine operations have no action description to report when they fail. These include database-level work such as starting, committing or rolling back transactions, checking transaction state, backing up, creating or deleting a database, adding or removing tables, setting table properties and listing table names. They also include fetching several records at once and comparing bookmarks. Without a description, an error can't tell the user what the engine was doing at the time. Each of these operations should report a clear, human-readable action phrase alongside its error, the same way existing operations such as "Closing tables" or "Fetching record" already do.

This header is a catalogue of `inline constexpr std::u16string_view` action strings. Database-level entries like `kActionCheckingDatabase` and `kActionClosingTables` come first, then a table section headed "Table component", which holds `kActionFetchingRecord` and `kActionGoingToBookmark`. Some entries are printf-style templates with `%s` or `%d`, such as `kActionOpeningTable` and `kActionSettingToRecordNumber`. Call sites probably format these into error context. The transaction, backup, create/delete database, add/remove table, table properties and table-names operations have no phrase here yet. Neither do batch fetching or bookmark comparison. That is why their failures lack a description.

I'll keep to the existing pattern rather than building phrases inline at call sites. That keeps wording consistent and puts every user-visible phrase in one place. The database-level phrases go after `kActionClosingTables`. The two new table phrases, "Fetching records" and "Comparing bookmarks", sit beside `kActionFetchingRecord` so related cursor operations stay together. "Backing up database %s" takes an unquoted `%s`. Creating and deleting take a quoted `"%s"`, which matches `kActionOpeningTable`. Whoever formats these must supply exactly one string argument, or the placeholder is left unfilled or misformatted.

Another file is switching its include from `engine/api/error_messages.h` to `engine/api/calls/session_calls.h`. I still need to confirm where this header is consumed and that the new call paths actually reference these constants. A test should trigger a failure in each new operation, such as a failed commit or a failed database create, and check the exact action text. For the templated ones, it should check that the name is substituted correctly.